Share ids are handed out fresh in every process, so after lumed restarts the same share path can come back under a different id. Now that lumed remakes the channel's exports when it starts, their ids should survive too: a path should keep the id it was first given across restarts and processes on the same state directory, and an id once given to a path should never go to a different path later. When no id can be had, the failure should still be logged and reported as 0.

Today the cache is purely in memory. A static table maps path to id and id to path, and allocation walks a counter that starts at 1, wraps round and skips 0 and any id in use. That gives unique ids within one process only. Once a process exits, the next one starts counting from 1 again, so a path can get another id, and an id a dead process gave one path can go to another. Even within a process, a freed id can come round again after a wrap. With exports being remade at startup from the state store, clients probably still hold the old ids, so both behaviours are wrong.

The counter and the "not in use" search cannot fix this, because they know nothing outside the process. I will keep the ids in the state store in three tables: path to id, id to path, and a mark holding the lowest id never handed out. Under the table mutex, a single store write looks the path up, and if it is absent takes the mark (1 when there is none), writes both mappings and raises the mark past the id, all or nothing. Ids are never reused, so there is no wrap. When the mark passes UINT32_MAX, or the store or one of its tables cannot be opened, or a stored id reads as 0, allocation gives 0. The in-process maps stay as the record of which ids are live in this process. FreeShareId probably only drops the in-process entry and leaves the stored mapping, so the same path gets its id back. That needs a look.

One edge case comes from the state directory changing within a process, as the tests do. Ids allocated against an earlier directory are still live, so while taking a new id I skip any the in-process table already holds. A stored id can also clash with a live id held by another path. In that case the emplace into pathById fails, and I return 0 rather than let two paths share one id. The log text has to drop "left", since 0 no longer only means the ids ran out. The lock comment also changes: logging still happens after unlocking, but the table lock is no longer a leaf, because the store's locks are taken under it. Whatever locks the store takes must never call back into this cache.

I considered persisting only the counter and keeping the maps in memory. That would stop reuse but would not give a path the same id after a restart, and that is the point of remaking exports.

The tests need their own state directory each, set in a fixture. The freed-id test changes meaning: after a free and a hundred new paths, the freed id must not be among them, and asking for the freed path again must return the same id. A new test forks a child that allocates two paths and exits. The parent then asks in the other order, after a new path, and must get the same ids, with the new path's id distinct from both. The parent must open the store only after the fork, since the store is probably LMDB and its environment must not cross a fork.